The cached "(?, ?), …" insert SQL can come back wrong: a request with the same head and tuple count but a different width, or a head text at an address another head once used, gets the earlier text. Every distinct head, width and count must yield its own text, and the same text must always come back at one address.

Right now TuplesSql keeps its texts in a static map keyed by the head's pointer and the tuple count. Width is not part of the key at all. So a second call with the same head and count but a different width gets the first call's SQL, with the wrong number of placeholders per tuple. Keying on the pointer is also fragile. Two equal heads held in different buffers each make their own entry and so come back at different addresses. Worse, a head built at runtime whose buffer is later reused by a different head would be served the old text.

I'll key on the head's contents as a std::string, together with both width and tuples, in a std::tuple. The returned c_str stays stable because std::map nodes never move. That keeps the rule the comment now states: the SQLite database prepares statements by the SQL's address, so each text must have exactly one address. A test should check that equal heads in separate buffers return the same pointer, and that a different width returns a different text with the right placeholder count.